A small serialized stream can make the reader do far more work than its size justifies. Tag tables can point many fields at the same bytes, so a stream of a few tens of kilobytes can expand into millions of element reads. Reading should do work roughly proportional to the input's size. Anything beyond that should be reported as damage, the same way other malformed data is.

Right now the reader trusts the tag tables. Each field's context says where its bytes start, and nothing stops thousands of contexts from naming the same region. readContainer loops over count elements. readRaw32, readByteRaw and readString go straight to stream_->read. Counts are checked against the room left in the stream, but not against how many times those bytes have already been consumed. So 2000 objects all pointing at one list of 1000 ints cost about two million reads from a roughly 36 KB stream. The existing depth limit covers self-nesting, but not this fan-out.

I'd rather not try to detect overlapping contexts, because legitimate tables may share or revisit offsets. A global budget is simpler. beginRead sets it to kReadBudgetFactor times the memory size plus kReadBudgetBase. reset makes it unlimited for writers. Every byte read goes through one helper that deducts from the budget. Each container element also costs one unit, so empty or zero-size elements still count. Once the budget runs out, reads fail and bump readFailures_. readTable's count clamp and readString's length check should also respect the budget, so we never allocate more than it allows. The test should confirm that some lists still load (total above 1000), that total bytes stay within the budget, and that failures are recorded.